Reading a member out of a JSON message is done in several places in the MCP code, each with its own small copy of the same "member or null" helper. Alongside them sit a separate text-argument reader and a view-model reader that does the same job. The copies can drift apart in behaviour, and whoever reads or changes this code has to check each one. The wanted outcome is one lenient way of reading members, shared by the host messages, the tool arguments and the view-model reports, with behaviour unchanged.

This file keeps a private `member_or_null` in its anonymous namespace. It returns a static null `Value` when `find` comes back empty. `write_result` uses it for the reply's "kind", for "latest_ios" and "latest_mac" in the status answer, and for "groups" and "overrides" in the overrides answer. The request-handling file has a second copy with the same body. It also turns "name" and "method" into strings inline, and tool_args offers `text_argument` for the "app" argument. The reports already rely on a `view_read` module whose `member` does exactly this lookup, and it also has `text`, `list` and `json_text`.

Instead of writing one more helper, I want to promote that module. It gets the name `members`, its header comment is rewritten so it covers host messages as well as the view model, and every copy goes away. Here the change is small: include "dwbkit/mcp/members.h", drop the local function, and call `members::member` at the five call sites. For "kind", the `is_string` check stays, so a missing or non-string kind still falls through as empty. Elsewhere the reports switch their using-declarations to `members`. `call_tool` and `handle` read "name" and "method" with `members::text`. `text_argument` is removed, and its callers use `members::text` instead. Any remaining callers of `text_argument` or `view_read`, and the build file list, still need checking.

Behaviour has to stay the same. A member that is missing, or a reply that is not an object, must still write JSON null for the status and groups fields. "kind" with a non-string value must still count as unknown. A test should pin down those null outputs. It should also check that a missing or non-string "name" still gives "unknown tool", and that a non-string "app" still asks for an app's name.